The command glyphs and the tool glyphs each define their own private copies of the same glyph size and the same ink, accent and paper colours. The copies happen to match today, but nothing keeps them matching. Someone retuning the accent blue, or changing the icon size, has to find and edit every copy. Missing one leaves the toolbar and tool palette icons slightly out of step with each other. The shared glyph palette and size should be defined in one place that both icon sets use. The icons should look exactly as they do now.

Right now the command glyph painter keeps its own anonymous-namespace constants. There is an int Size of 16, used to size the pixmap in commandGlyph, and three QColors: Ink (0x20,0x20,0x20), Accent (0x1F,0x5F,0xBF) and Paper (white). Next to them sit two colours only this file uses, Folder and Light. The tool glyph painter declares the identical Size, Ink, Accent and Paper in its own anonymous namespace. Both sets of values are the same. They are just duplicated, so they can drift apart, and they carry no shared name that says "this is the house glyph palette".

I want one shared definition that both painters include, with the values kept exactly as they are. I'll put them in a small header under app/controls with the constants inside a GlyphStyle namespace. Each painter then refers to GlyphStyle::Ink, GlyphStyle::Accent, GlyphStyle::Paper and GlyphStyle::Size.

I thought about two other options. One was a using-directive, or keeping the short local names as aliases. The other was moving Folder and Light into the shared header too. Qualified names make it obvious at each call site that a colour is the shared one and not a local one-off, and they avoid shadowing problems if a painter ever defines a local called Ink. Folder and Light are only used by the command glyphs, so they stay local to that file. The same goes for the ad-hoc greys and the red used for margins and clip rings. Only what both painters really share gets promoted.

The one subtlety is how the constants are declared in the header. In C++ a namespace-scope const has internal linkage, so each translation unit gets its own copy. That matches the current behaviour, but it means QColor constructors run during static initialisation in every includer. That is fine as long as nothing paints from another static initialiser. It would be nicer as constexpr, but constexpr only works where the QColor constructor in use is constexpr. I'll keep the form the two files use today unless the Qt version clearly allows better, and I need to check that. Size stays a constexpr int. commandGlyph still multiplies it by the clamped ratio and takes std::ceil, so pixmap dimensions are unchanged for every devicePixelRatio.

Beyond the two painters, the new header has to be reachable wherever these sources are built. If the build lists headers explicitly, it probably needs adding there. Some tracker code is also being tidied in the same spirit. Its private lime, red, yellow and silver copies give way to the stock clLime, clRed, clYellow and clSilver. Its feedback colour moves to a shared kTrackerFeedbackColor, and kRadToDeg is renamed kDegreesPerRadian. That is a separate palette and doesn't interact with GlyphStyle. I should still confirm that clRed and the rest have the same values the removed locals had, that kTrackerFeedbackColor is still 0xFF8080, and that it is declared somewhere both trackers include.

For tests, the useful guarantee is that nothing visible changes. A test can render each CommandGlyph value at a couple of ratios, say 1.0 and 2.0, and check the pixmap size is ceil(16 × ratio). It can also compare the images against stored references, or at least sample known pixels such as the Accent fill of the Save glyph and the Paper fill inside the magnifier lens, so that a typo in the shared header is caught. The same render-and-compare approach applied to the tool glyphs would confirm both sets still agree.